The web audio output opens its device and sizes its scheduled queue from the feed's format fields. The audio format now describes the sound card's rate exactly, as a fraction, not as a whole-number rate. Web output should keep opening devices at the card's rounded rate and pacing the queue in device bytes per second, so playback timing stays right.

Today WebAudioOut::OnAudio passes format.frames_per_second straight to device_.Open, and Turn computes how many bytes it wants queued from format.bytes_per_second(). Both assume the format holds an integer frame rate. The shared format now carries frames_per_second as a rational, for example 1,000,000 over 59 per channel at time constant 197. The old host-side formatting, which rounded 1,000,000 divided by the divisor to a uint32, is gone. So the web output has to ask for an integer rate on its own. The device wants a whole number, so I open it with RoundedFramesPerSecond(), the same rate the WAV recorder now writes into its header.

For the target queue in Turn I use host::DeviceBytesPerSecond(format). The feed's LeadLocked uses the same call, so the lead and the web scheduling agree on one byte rate. The feed test expects 16,949 from it for mono at 197. Computing the rate by hand here would risk drifting from the feed. Nothing else in this file changes: the reformat and close logic, the failure path, and the whole-frame pulls all stay as they are. A test should check that the web device opens at 8,475 for stereo and that the wanted queue matches DeviceBytesPerSecond times kScheduled.